Editing a section's entries loses track of which face the display starts on. Adding an entry before the start face, dropping pictures, or moving entries leaves the start number pointing at a different face, and deleting any entry resets it to 0. The start number should keep naming the same face through add, drop, delete and move. Only deleting the start face itself should reset it. Numbers that name no entry should stay untouched. Separately, renaming an entry to a marker name ends the section there and leaves the entry locked, so such names must be refused, as must names with Unicode blanks or control characters at either end.

Today `EntryCommands::add` bumps the section's count item and inserts a row after the selection, but it never looks at the start number. `remove` lowers the count and sets the section's start item to "0" no matter which entry went. `moveTo` only calls `moveRow`. So after any edit the start number is either stale or reset, even though it is meant to name one particular face. The tests already say as much. `addKeepsSelectionAndStartNumbers` expects "2" to survive an insert before d2, and `deleteAsksAboutRow` expects "0" after deleting an entry that stood behind the start.

I'll put the bookkeeping on the table, with insert, remove and move operations that take a section and a position within it. They adjust the count and the start item together. An insert at or before the start face shifts it by the number of entries inserted, which covers dropping two pictures. A removal before it shifts it back by one. Removing the start face itself gives 0. A move carries the face along when the face itself moves. When an entry crosses it, the face slides by one the other way. Keeping this in the table is better than patching each command, because add, drop, delete and the moves all reach it through one path. The section row arithmetic in `EntryList::sectionRows` moves down to the table as well, so both agree on where a section begins.

The awkward part is reading the start number. It is free text in the header. I read it the way the display program probably does: optional blanks and a sign, then leading digits, so "2z" counts as 2. If there are no digits, or the value is negative, or it is past the section's last index, it names no entry and I leave it exactly as it is. The other section's start number must never change. It gets its own start item through the section, and the split layout's type section maps to the type items.

Marker names are a second hole. `commitName("99設定不可")` currently stores the name, and after a refresh the entry shows as "行先ここまで" with editing off. It then cuts the section short and can never be renamed or deleted. `nameProblem` should refuse any marker name, with and without the number prefix. While I'm in it, the blank check only knows space and tab. The full-width blank, the no-break space and control characters at either end should be refused too, so the name rules move into one shared place. `commitRightAfterStart` relied on `showStart` leaving no name on view and then stored a blank the user never saw. With `showStart` gone, the window shows the first entry, and committing the name on view must leave the startup table unchanged.

The tests need to pin this down across three layouts: a single section, split destinations and split types. Each has four entries. Rows should cover add before, right behind and behind the start, and drops before and behind it. Deletes should come before, on and behind it. Moves should cover the start face up, down and to the top, and entries crossing the start from above and below. They should also cover entries landing on the start's place, and a move that stays below the start. Further rows cover numbers beyond the section, negative, digitless, empty and "2z". Each row must check that the table changed, that the start number matches, and that the other section's number stays "1".

Existing expectations shift with this. `addKeepsSelection` now expects "3", and the delete question test expects "1". The generic `move` test has to mask both start items before comparing headers, because they now follow their faces while the counts stay.